The HTML report can show the histogram tables and the measures, but it cannot yet draw the continuous truth of each unknown or the shares of its variance. The truth and its certified error bounds are already in the page's data. The report should draw them too. The result should still be one self-contained HTML file that is built into the program, so it opens without any network access.

Right now the page is put together from four texts compiled into the program: the template, the style sheet, the Chart.js library and report.js. Each one is generated by embed_text.cmake, and the header declares each as a byte array with a size, plus an inline accessor that returns a string_view. The writer fills four placeholders, and fillTemplate takes an array of exactly four. Drawing the truth and the variance shares is a separate concern. I could grow report.js, but I'd rather keep that code in its own truth.js, which the renderer calls.

So I'll add truthJs and truthJsSize to the report_text namespace and add a truthRenderer() accessor that follows the same pattern. I'll also update the header comment, because its promise that no embedded text holds "</script", "</style" or "<!--" now covers truth.js as well. Several other places have to change with it. The build needs to embed the new file and run the same check on it. The writer needs a fifth placeholder, @@TRUTH_JS@@, and fillTemplate must take five parts. The template needs that placeholder exactly once, and probably before report.js so the functions exist when the renderer runs. A test should confirm that the filled page contains truth.js exactly once and that no placeholder is left over.